When the headless pexumo-logger starts, it does not use the sampling interval the user last applied in the window; it always starts at 1 second. It should pick up the interval last applied by a Connect that opened the port, or by Set.

Today the window's btnConnClick and Button1Click take the interval from the edit box. Connect hands it to m_run->connectOrDisconnect and Set hands it to m_run->set, and nothing keeps the value once the window closes. The port already persists per user through PortMemory in a native QSettings file, so I will store the interval in that same file, under a [Run] group with Interval as text in seconds. The logger will then find it without any config.ini. The header gets rememberedInterval(), which returns 1 when no value is stored or the stored text fails checkInterval. It also gets rememberInterval(seconds, error), which reports the file name when the write fails.

In the window I write the value only when the ConnectResult is Opened, or when Set accepts the interval. A refused text returns early, and a Connect that actually disconnects leaves the stored value alone. If the write fails, a warning shows, the same way it does for the port settings. The test should first expect 1 with nothing stored. It should then expect 5 after a Connect opens the demo port and 7 after Set. That 7 should stay after the box holds "seven", and after a Disconnect with 9 in the box.